The Pocketsphinx benchmark only measures an utterance said into a freshly opened stream. A real session does not work like that. It keeps one stream, and so one decoder, open for its whole length and says many utterances into it. If the decoder carries state from one utterance to the next and gets slower, today's numbers cannot show it. I want a benchmark that measures the same utterance late in a long-lived stream, after a large number of earlier utterances. Its CPU, final-result latency and word counts should be directly comparable with the fresh-stream case, so that any growth in cost is visible.

BM_PocketsphinxUtterance starts a PocketsphinxRecogniser and builds an AudioFormat at kCaptureRate with endpointing_ms of 300. On every iteration it opens a new stream. It pushes the English speech in chunks the size of one silence block, which is kCaptureRate / 100 * 2 bytes, so 10 ms of 16-bit mono. It then pushes silence, one block at a time and at most 200 blocks, until an update comes back final. Only the push_audio call that returns the final update is timed into final_ms, and that update's word count goes into words. CPU comes from process_tree_cpu_seconds and is reported per second of speech, with 0.3 s added for the endpoint.

Because every iteration opens its own stream, anything the decoder accumulates across utterances is thrown away before it can matter. Sessions do not open a stream per utterance; they keep one open. Slowdown that grows with session length is therefore exactly what this benchmark cannot see. Elsewhere the listen service is starting to record per-stream recognition CPU, and a benchmark that separates "late in the stream" from "fresh stream" would explain any difference that shows up there.

I don't want two copies of the speech-then-silence loop. I'll move it into a helper, say_utterance, that takes a RecognitionStream reference and the two accumulators, and move the format into capture_format(). The existing benchmark then just opens a stream and calls the helper, so its behaviour stays the same. The helper returns as soon as it sees the final update, just as the old code broke out of its loop. If 200 silence blocks go by with no final, it adds nothing, again matching the old behaviour.

The new benchmark, BM_PocketsphinxLateInStream, opens one stream before the timing loop. It says state.range(0) utterances into that stream as warm-up, then resets final_ms and words, takes cpu_start, and measures further utterances on the same stream. Taking cpu_start after the warm-up matters, and so does the reset: otherwise the warm-up would be charged to the measured iterations. I'll register it with Arg(0) and Arg(600). Arg(0) is the baseline. It should roughly match BM_PocketsphinxUtterance, differing only by the cost of opening a stream, which now falls outside the timed region. Arg(600) is a long session. A benchmark argument is a cleaner choice than a separate fixture per length, because it gives the comparison directly in one report.

There are edge cases. The stream persists across iterations, so even in the Arg(0) case later iterations are already "later in the stream". Google Benchmark's iteration count also adds to the depth, so the measured depth is at least the argument, not exactly it. That is acceptable for spotting a trend, and the comment should say the argument counts utterances heard before timing starts. Warm-up at 600 utterances is long, and it runs again each time Google Benchmark calls the benchmark function, though outside the timed loop.

What the numbers should show is final_ms, cpu and words staying flat between Arg(0) and Arg(600). The words counter guards against a decoder that gets faster only because it stops recognising anything. If final_ms or CPU per speech second grows with the argument, the decoder is keeping state it should release between utterances, and that would need fixing in the recogniser.